Journal availability is decided as if we were always on the real host. When vantrel runs against a fixture tree under VANTREL_ROOT, as tests and benchmarks do, events can still go to the system's journal. The journal should only count as available when the machine vantrel reads, meaning the root tree, has a journal socket. That keeps fixture runs from polluting the real journal.

Right now JournalSink::available() probably checks the host's fixed journal socket path and ignores VANTREL_ROOT. A fixture machine under a temp folder then reports a journal whenever the host has one, and events leak into the system journal. The fix is to resolve the socket path, run/systemd/journal/socket, against the same root vantrel uses for its other reads, instead of special-casing test runs. Gating on a test flag would hide the mismatch rather than fix it. Whether the send side also needs to target the rooted socket, and not just the availability check, still needs a look, since a positive check followed by a send to the host socket would undo the point.

The test should pin both directions under one root. With an empty temp folder as VANTREL_ROOT, available() is false, even on a host that has a journal. After a datagram unix socket is bound at the rooted path, it becomes true. The test needs sys/un.h for sockaddr_un. It should assert the bind succeeds, so a path that is too long for sun_path fails loudly instead of silently, and it closes the socket afterward.